A refresh computes the displayed graphs one after another on a single worker thread, so a document with many heavy graphs uses one processor while the rest sit idle. The refresh should spread the graphs over every hardware thread. The guarantees the tests check today must still hold under that: only graphs whose function changed are sampled again, and cancelling keeps the finished graphs and resumes with the rest. A one-thread mode is still wanted, both for tests that depend on order and for the benchmark to compare against. Progress reports must make sense when several graphs are in flight at once.

Today the test fixture's RecordingSink learns which graphs were resampled from the progress reports. GraphProgress receives a slot as its third argument and appends it to `sampled` whenever it differs from the last one recorded. The cancel test sets the stop event when slot 1 reports 50 percent. Both rely on a single worker that reports one slot at a time, in order. Once the worker hands the slots to GraphComputation across the hardware threads, reports from different graphs interleave, and one integer can no longer name "the" graph at work. The third argument becomes the number of graphs complete so far, and the sink just keeps the percents it sees.

To find out which slots were sampled, I won't use the reports at all. I'll inspect the buffers. Before refreshing, every slot that already has points gets a sentinel in points[0] (7777777, -7777777). Afterwards, any slot whose first point no longer matches that value was sampled. A slot without points isn't marked, so once the worker allocates and fills it, it should count as sampled, probably. A complete, untouched slot keeps the mark. The only miss would be a graph whose first sample lands exactly on the sentinel, which these formulas won't do.

The cancel test still needs order, so the fixture gets a worker that runs ComputeGraphs on one thread, and the test installs it. It stops when `complete` reaches 1, which is inside the second graph's first block. It then checks that slot 0 is complete and slots 1 and 2 are not, and that the resume samples exactly {1, 2}. The allocation test stops at its first report instead of waiting for 50 percent.